The macro action (write the macro memory, then the key table and profile file, then clear the key selection) exists only for the mouse. The key set panel needs the same action, with the same user messages, for keyboards as well as mice, so both behave identically.

Today `MouseDevice::applyMacros` calls `writeMacros`. A result of -1 gives the "message_text_7" failure message. Any other nonzero result gives "message_text_16" with that result as the count. Only on 0 does it call `writeCurrentKeys(0)`, `saveProfile` and `clearKeySelection`. Nothing in that sequence is specific to the mouse; it uses calls that `UsbDeviceModel` probably already provides. Because it lives on the mouse, a keyboard caller would need a cast or a copy of the logic. I will move the result struct, the method and the two message constants into `UsbDeviceModel`, unchanged, so every model with keys shares one path. That is better than duplicating it in `KeyboardDevice` or in the panel.

The main window's callers should still compile, since a `MouseDevice` inherits the method, but I'll check they don't name `MouseDevice::MacroApplyResult` explicitly. I also need to confirm that `writeMacros` is reachable from the base class. Tests should pin the three outcomes for both a mouse and a keyboard. On -1 and on a positive count, `messageKey` and `messageCount` must match and no key write, save or selection clear may happen. On 0, `keyResult` must carry the `writeCurrentKeys` result and the selection must end at -1.